When a page fetch fails, the result says almost nothing about why. A bad address, a libcurl setup problem, a declined login prompt and a body that could not be written all come back as an empty result or a bare HTTP status. The report cannot tell the user what went wrong, for example host not found, refused connection, timeout, certificate trouble, too many redirects or an oversized page. Also, when a redirect leads to a 401 from a different scheme, host or port, the user is asked for a password and it is sent there. Credentials should go only to the origin that was typed, and every failed fetch should carry a reason.

Today `DownloadPage` has two ways to end early. If `RequestUrl` rejects the address, or the handle, the headers or `Configure` fail, it returns a default `DownloadResult`. After a 401 or 407 it asks the prompt. A declined prompt, a failed `SetCredentials` or a failed `body.Restart()` all produce the same `refused` result, with only `httpStatus` set. When the transfer runs to its end, `Finished` sets only a status and perhaps a `certificateProblem`. So callers get nothing they can turn into a specific message. I want a `FetchFailure` on `DownloadResult`, and later on `FetchResult`, that names the kind of failure plus the details each kind needs.

The credentials path has its own issue. After the first `Perform`, the code takes the effective URL, the end of the redirect chain, and asks the prompt for it. It then performs again from that `answeredUrl`. For libcurl that URL is now the origin first asked, so the credentials go to wherever the redirect pointed, whatever the user typed. I will not patch this by restarting from the effective URL only when its origin matches. Instead I restart from the named URL every time and set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly. libcurl then follows the redirects itself and sends credentials only to the named scheme, host and port. Before prompting, a new check compares `OriginOf` the effective URL with `OriginOf` the named one. If a 401 came from elsewhere, the fetch is refused without asking, and the failure records both the asking host and the named origin. The check only looks at 401, so a 407 from a proxy still prompts. I run the same check again after the second `Perform`, because a chain that now carries credentials can still end in a 401 from another origin.

Mapping the final `CURLcode` goes in one function. Certificate faults come first, through a new `CertificateFaultOf` that sits beside `ForgivableReason`. Since `CURLE_SSL_CONNECT_ERROR` can be either a certificate fault or a plain TLS failure, the certificate check has to run before the switch. For `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO` to tell `ECONNREFUSED` apart from other connect errors. `CURLE_ABORTED_BY_CALLBACK` counts as a timeout, because that is how the idle timeout ends a transfer. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` can only come from a redirect, since the named URL already passed `RequestUrl`. For the body, an over-cap body (announced or counted) reports the cap, and anything else reports the errno from `PageBody`. Unknown codes keep `curl_easy_strerror` text as the detail.

The early returns get reasons too. A rejected address gives `InvalidAddress`, and a setup failure gives `Other` with "libcurl" as the detail. A declined prompt gives `LoginRequired` with the requester. A failed credential set or restart gives `NotWritten` with the body's errno. The last two of these keep the status of the last answer.

Other pieces move with this. The TLS side needs an `UnknownIssuer` chain fault for the issuer and self-signed X509 errors, and that fault must stay unforgivable. `WebAddress` needs `OriginOf`. `DownloadResult` and `FetchResult` need the new field, and the header comment must describe the origin rule. The code that builds `FetchResult` from `DownloadResult`, and whatever renders the report, probably still need a look so the failure is carried through.

Tests should pin down these cases. A redirect to another origin that answers 401 returns `LoginElsewhere` with both origins, and the prompt is never asked. A same-origin 401 prompts once and the retry starts from the named URL. A declined prompt yields `LoginRequired`. A garbage address yields `InvalidAddress`. A closed port yields `ConnectionRefused`. An oversized body yields `TooLarge` with the cap. An untrusted self-signed server yields `UnknownIssuer`, and no forgivable reason is offered for it.